The lookup, locate and index features each take a field list as a single string, and it is not pinned down how such a list is read. Writers mix semicolons and commas, add spaces, or bracket or quote names such as "[Order]" and "Naam 2". One list should give the same bare names everywhere, with stray separators ignored, and tests should lock that behaviour down before more code depends on it.

Lookups, locates and indexes all need a string of field names turned into a list, and the new detail windows for invoice, packing-slip and order lines, debtors and orders now pass key fields such as "Factuur" and "Regelnummer" around too. The parsing probably lives in several places or is only tested through the code that uses it. I want one helper, `values::splitNames` in the values header, that every caller shares, and tests in the field tests that state its rules directly. These sit in the file that already covers calculated and lookup fields, so I also update its header comment to mention lists of field names.

A data-driven test fits best, one row per rule. A single name gives a one-element list. Semicolons and commas both separate, in any mix. Each part is trimmed, and surrounding square brackets or double quotes are removed, so " [Order] ; \"Naam 2\" " gives Order and "Naam 2" with its inner space kept. Empty parts, including a part that is only whitespace as in ";;Nummer,, ;", are dropped. An empty string gives an empty list, not a list with one empty name. Callers that split their own lists still need a look so that they use the helper.